Damaged PNG and JPEG files behave differently depending on the platform. On Linux libpng drops an ancillary chunk whose checksum fails and carries on. On the Mac ImageIO lets other damage through. A damaged file should be refused the same way on every platform, with a message that names the damage.

Today `decode` tells the format from the magic bytes. For a PNG it refuses an oversized header and then hands the bytes to the platform's `decode_png`. A JPEG goes straight to `decode_jpeg`. Whatever damage gets through is up to libpng, libjpeg or ImageIO, so the same file can open on one platform and fail on another. Catching each case inside every platform decoder would mean doing the work twice and still drifting apart. Instead I'll add one structural check in core, `png_damage` and `jpeg_damage` in a new image_structure header. It runs before the platform decoder and returns a refusal string when it finds damage. For PNG it goes after the size check, so an image bomb still reports its pixel count.

The PNG check should cover a file that:
- ends before its end chunk or inside a chunk,
- has a bad checksum on any chunk,
- has an unknown critical chunk,
- has other chunks between its image data,
- does not start with its header chunk.

The JPEG check should cover a file that:
- has no end marker,
- has a segment running past the file's end,
- has a scan before the frame header,
- has no scan at all.

The decoder header comment needs updating to say this is already refused. The shared refusal tests should pin the exact message for each case, and a tEXt chunk with a broken checksum is the case that shows libpng's leniency.